The mesh readers for binary STL, PLY and OBJ each take a path and reopen the file on their own. The detection checks do the same. So a file can change between being recognised and being read. The converter already holds the file open, and the readers and checks should work on that one file instead of a name.

Today is_binary_stl and read_binary_stl both call open_binary_stl. That function opens the path, runs fstat, reads the 84-byte header and checks that the size matches the count. Each call opens the file again, so the check and the read can see different files. That is why read_binary_stl has a reason for it, "it is no longer a binary STL". I want both functions to take an int fd from the caller, who keeps ownership. The helper then opens nothing and closes nothing. It only looks at the header and hands back fd or -1. The PLY and OBJ headers change the same way.

Because the same descriptor is now read more than once, a plain read() would start at whatever offset the last caller left. I switch read_fully to pread from offset zero so the header read does not depend on position. I use descriptor_status from mesh/mesh_reader.h in place of fstat. The caller that opens and closes the file probably still needs a look. The tests should open the scratch file once, pass its fd to both the check and the read, and close it afterwards.